In the encrypted-message input line test, an assertion macro sits as the bare body of an `if` on one line. Some compilers warn about an ambiguous `else` there, which clutters or breaks strict builds. The test should compile cleanly and still check the same things.

The test `EncryptedMessageCarriesOnlyTagAndBlock` checks that the encrypted text edit shows the hex block, but only when `client.encrypted_text_edit` is non-null. It does this with a one-line `if` whose body is an `EXPECT_EQ`. GoogleTest assertion macros probably expand to their own `if`/`else` construct. When such a macro is the unbraced body of an outer `if`, compilers like GCC can raise a dangling-else warning, and that fails any build that treats warnings as errors.

The smallest fix is to put braces around the body so the nesting is explicit. I prefer this to rewriting the check as a conditional expression or dropping the guard. The guard still matters, because the edit control may not exist, and the comparison against `wide_text(block, CP_ACP)` should stay exactly as it is. The assertions themselves do not change, so the test pins down the same behaviour as before. I should probably also search the other tests for unbraced `EXPECT_*` bodies under `if` and fix them the same way.